The window keeps each channel's preset image in a public array, and tests and other code write into it directly by index. Those writes skip whatever the window does when a channel's preset changes. That matters now that edits made while a transfer is running have to be refused, and the slow-module test expects exactly that. Channel images should be readable from outside but changed only through the window's own edit path. The startup tests still need to read every channel, change one channel's parameter, rename a channel before a debug save, and compare the results.

Today the startup tests reach straight into `form->images`. The data-files test copies the bytes of `images[0]`, walks the whole array to check every name, and calls `WriteParam` on `images[0]` in place. It then checks that channels 1 and up still match the copy and that channel 0 no longer does. The missing-files test compares `images[15]` with the initial preset. The debug-save test calls `WriteName` on `images[3]` before triggering `Debug1`. Every one of these writes goes around the window. Once a channel's image can only change through an owner that applies refusals and probably records undo, those writes would either stop compiling or quietly test a path users never take.

My plan is to read through `form->Channels()`, using `Image(i)` for one channel and `Images()` for the walk. Changes go through two shared test helpers: `ChangeImage`, which takes a callback that edits the image, and `RenameImage`. The transfer, all-presets and slow-module tests switch to the same helpers, so this file should match them rather than grow its own. I could instead widen the owner's interface with a setter for each kind of edit. The callback form is better because it keeps one route for every mutation, and that route is where refusals and bookkeeping live. The rename helper just covers the most common case.

One subtlety sits in the data-files test. I will keep a `preset::tMrv` copy of channel 0 by value, `firstImage`, and build the `first` bytes from that copy. If I held a reference to whatever `Image(0)` returns instead, the later edit could show through it and make the final inequality meaningless. The `for` loop binds a non-const `tMrv&` to the elements of `Images()`, so I still need to check what `Images()` returns. It may need to become a const reference. The debug test only moves its rename into the helper. The saved file is then compared against `Channels().Image(3).ReadName()`, so the name is read back through the same owner that accepted it.

Edge cases are few here. These edits happen at startup, with no transfer running, so the window should accept them. If it refuses, the helper should make that visible instead of silently doing nothing, otherwise the inequality check on channel 0 would fail for a confusing reason. The slow-module test covers the refused case: its assertion becomes that channel 6 stays equal to its earlier copy while the transfer runs.

Afterwards the tests should still pin down four things. A parameter write through the window changes channel 0 and leaves every other channel byte-for-byte the same as before. Every channel starts out with the named preset. Channel 15 falls back to the initial preset when the data files are missing. The debug file holds the name that was given to channel 3 through the window.